The toolbar is misleading in two ways. "Записать в" is offered as soon as a panel is connected, even before that panel's settings have been read, so images meant for another device can be written to it. "Отмена" also stays clickable after the user has already asked to cancel, with nothing showing that the transfer is stopping. Writing should only be offered once the images belong to the connected panel. After a cancel, the button should turn off and say the transfer is stopping.

Right now `SettingsActions::apply_states` takes only `busy` and the window mode. It enables write whenever the window is connected and idle. It enables and shows cancel exactly while busy, with no change of text. The form knows two more things: whether the images were read from this panel (or opened from a file) since the connect, and whether the connection has been asked to cancel. The button state can't reflect either one.

I'll add two parameters, `write_ready` and `cancelling`. Write then needs `write_ready` as well. Cancel stays visible while busy but is enabled only while not cancelling. Its text becomes "Прерывается..." while busy and cancelling, and "Отмена" otherwise, so the label goes back once the job ends. I keep this a pure function of its inputs. The form works out `busy && cancel_requested()` and calls `apply_states` again, rather than the actions object asking the connection itself. Every caller needs updating, and the header comment has to describe the new rules. A test should check that write stays disabled while connected but not write-ready, and that cancel is disabled and relabelled during cancelling and back to "Отмена" when idle.